The concurrency tests hold two near-identical tests. One checks that two feeder threads writing into the standards document store every accepted reading exactly once. The other checks the same for the unknowns document. They differ only in the document type and a comment, so a fix to one can be missed in the other. I want the two-feeder check written once and run against both documents. Failures should still say which document failed, by a readable name such as "Standards" or "Unknowns". The explanation of why the unknowns document must find the filled point under the same lock should stay with the shared test.

Today there are two tests, TwoFeedersIntoTheStandardsStoreEveryAcceptedReadingOnce and TwoFeedersIntoTheUnknownsStoreEveryAcceptedReadingOnce. Each builds a document with room for 2 * kPerFeeder points (kPerFeeder is 150) and starts two threads running vFeed with kPerFeeder + 10 attempts each. Each test then joins the threads, expects the accepted counts to sum to 2 * kPerFeeder, asserts iGetNumPts, and calls vExpectEveryAcceptedReadingOnce. The only differences are the type, CUVStandardData versus CUVUnknownData, and the comment about the unknowns document locating the point under the same lock. Keeping two copies invites drift.

A gtest typed test suite fits. Both document classes take the same constructor arguments (0, kPerFeeder, 2, 1, 1), and vFeed and vExpectEveryAcceptedReadingOnce accept either one through the shared document type, so TypeParam can stand in directly. I prefer this to a helper function templated on the document. A typed suite reports each type as its own test case, and it makes adding another document a one-line change to the type list. The default typed-test names are just indices, so I want a name generator returning "Standards" or "Unknowns". An std::is_same_v check on CUVStandardData is enough for two types. This needs <string> and <type_traits>. The lock comment moves above the fixture and now covers both documents, saying that the unknowns one does it under the same lock.

The test body keeps its meaning. Each feeder tries more than its share, the accepted total must equal the capacity exactly, the point count must match, and every accepted reading must appear once. If a later document is added to the list, the name generator's else branch would mislabel it "Unknowns", so it needs revisiting then. The lock comment stays, since it explains the race the unknowns run guards against.